When the two channels change playback speed together, each session's clock picks up the new rate at its own moment. The front movie and its companion then drift apart. Speed changes made during a joint start should take effect on every channel as of one shared instant, so the channels stay in step.

Today SetPlaybackSpeed works out the step and rate, mutes the sound unless the step is 1, and calls the player's IMFRateControl SetRate directly. The session's DoSetRate then calls clock_->SetRate whenever that session's command thread reaches it. Two channels changed one after the other therefore switch rate at slightly different clock times, and the offset stays. For starting, the joint start already gives sessions a shared StartGate. I want the same kind of shared object for rate changes: a SharedMoment that the first taker fixes and every session reads, so each clock can call SetRateAt with the same time.

The moment has to travel from the engine through CPlayer and the session command down to the clock. Staying with IMFRateControl is not an option because it has no such parameter. So I give SetPlaybackSpeed an optional moment that defaults to nullptr. Single-channel callers then keep the plain rate-control path. The engine takes its moment from jointRate_ under jointLock_. It makes a fresh one in BeginJointStart and drops it in EndJointStart. CPlayer::SetRate should return MF_E_NOT_INITIALIZED before the topology is ready. The sync test should pass one moment to both players for each rate and expect them to stay within a companion frame.